The records-page benchmark for opening "每日明细" times the wrong thing. It calls `enter()` on a page that is never shown and stops once the grid reports a row count. The rows are never painted. After the first round, the grid already holds today's documents, so later rounds likely refresh rather than read afresh. The shared large shop is also a function-local static, so it is torn down after the application object, and the program does not end cleanly. I want the timing to cover opening a shown page and reading the list anew until its rows appear on screen. The query benchmarks should keep measuring just the statements, and the benchmark should exit cleanly.

Today `BM_OpenRecordsPage` builds a `RecordsPage` and finds its `DBGridEh4` grid. Each round it calls `page.enter()` and then reads `grid->rowCount()`. The page is never shown, so nothing is laid out or painted. From the second round on, the grid already holds its table, so the round probably measures a refresh of a filled grid. What the operator waits for is the list painted in a visible window, so the benchmark should measure that.

I will size the page to 1000 by 600, show it, and put a `PaintWatch` from the shared list benchmark header on the grid view's viewport. Each round, with timing paused, I clear the grid with `setTable({})` and process events so the clearing repaint is out of the way. Then I resume, call `enter()`, and wait until the viewport is painted. The members and goods benchmarks get the same treatment, so the numbers stay comparable. Here the loop is short enough to write inline. The "rows" counter stays as it is.

The two query benchmarks now have to wrap `records::search` and `records::lines` in `db::select` to get rows and a `rowCount`. That is probably because those functions now hand back a statement rather than a filled result, as `members::searchMembers` does. `BM_DocumentLines` still takes the document number from row 500 of today's search. That still assumes the generated shop has more than 500 documents for today, which I should confirm in the generator.

Shutdown is the other problem. A static `LargeShop` is destroyed after `main` returns, after the `QApplication` is gone. Anything it owns that needs Qt, such as the temporary store or database connections, is then torn down too late. I will keep it in a `std::unique_ptr` that is created lazily by `largeShop()`. `main` resets it after `benchmark::Shutdown()` and before returning, while the application object still exists. This needs `<memory>`, `<QTableView>` for `view()`, and the list benchmark header. A run should show `BM_OpenRecordsPage` ending each round only after a paint, with a non-zero rows counter and a clean exit.